The logger gives its datagram figures only once, in the summary written at shutdown. While it runs, nobody can see whether it is logging, which file it is writing, how large that file is, how much has been logged, or how much disk space is left. The service manager is also never told that the logger is ready, and it cannot detect a hung dispatch thread. The running logger should publish these live figures periodically, signal readiness once its receivers are bound, and keep a watchdog alive only while jobs still run.

The control class keeps the counters behind DatagramSummary and prints that line once, in the destructor. Its state machine moves through preparing, active and stopped logging, but nothing outside the dispatch thread can see that state. I need one place that holds the live figures and can be read from any thread: the logging state, the open file's path, native path and size, the logged count and bytes, and the free space under the log folder. ReadFigures returns a reading from it, and a reporter object owned by the control calls ReadFigures on its own schedule to write the metrics file.

For the logging state I want the framework to tell me when a state has actually changed. I don't want to sprinkle publish calls through every job. A StateEntered hook runs after a transition that moves to a different state, and it maps PREP_LOGGING, ACTIVE_LOGGING and everything else onto the three states the reporter knows. The free-space figure depends on the folder, so the jobs that set m_logDirectory must also call PublishLogFolder. That includes the start-up one, which uses the built-in folder.

Readiness cannot be sent from the constructor or InitJob, because the receivers are not bound yet. A separate StartReporting on the main thread, after StartFsm, sends READY=1 and starts the reporter. The destructor tells the service manager it is stopping and stops the reporter first. After the summary it writes the reporter's last figures, so the metrics file ends on the same figures as the summary. The watchdog ping goes through the framework's heartbeat, which runs on the dispatch thread, so a job that hangs stops the pings. A test should check that the figures follow the state through preparing, active and off, that the file size and path clear when logging stops, and that the counts remain since start.